The editor's "changed by another program" warning on save can miss edits. The file identity is recorded in a separate step after reading or writing, so a change in between is never detected and then silently overwritten. The recorded identity should match exactly the contents the editor read or wrote.

Right now LoadFile calls ReadUtf8File and then, as a separate step, asks FileIdentityAt(LocalPathToSystem(path)) for the identity. SaveFile likewise calls WriteUtf8File and then queries FileIdentityAt again. The comment says the identity is "taken at once", but it is taken after the read finishes. If another program writes the file in that gap, DocumentFileIdentity_ holds the newer file's identity while the editor shows the older text. The next SaveFile then sees no difference, skips the overwrite prompt and discards that program's edit. The same gap exists after a write, where the stored identity can end up being someone else's.

I want the identity to come from the read and the write themselves, probably from the same open handle. So ReadUtf8File's LoadedText should carry an identity, and WriteUtf8File should return the identity of what it wrote. The two call sites then just store that value, and the separate FileIdentityAt calls go away. Both routines need a look to be sure the identity is taken while the handle that did the I/O is still open, not through a fresh path lookup. Whether they can return no identity also needs a look, because DocumentFileIdentity_ is optional. A test should pin down three things: after a load and after a save, the stored identity equals the file's own identity; a later outside change still triggers the overwrite prompt; and a save straight after a load with no outside change does not prompt.